When a schema fails to compile, the schema viewer gives no useful reason. The library's own errors are swallowed, so the user sees at most that the root was not found. Running out of memory cannot be told apart from any other failure, and the window stops responding while a large schema compiles. Users should learn which file failed and where, in Russian, and the window should keep handling events during the load.

Today SchemaModel::load compiles on its own thread with a large stack, because the schema library recurses once per declaration. Errors from the library go to a handler that drops them, so error() stays empty and the window reports only "root element not found". The window also blocks until the compile finishes. I want load to keep that thread, and I want a second entry, loadOnThisThread, for callers that already run on a stack of that size, for example a forked child of such a thread. Both go through one private compile with an ownThread flag. To make that possible, kCompileStackBytes moves out of the source file into the class as a public constant, and outOfMemory_ lets callers tell a memory failure apart from other errors.

The error handler keeps the first error with the file name, line and column. The error() comment has to state the contract: it is empty only when the schema compiled but has no global element of the requested name. The window now loads through a separate loading step, so the destructor no longer has to clear the tree before the model. Tests should check the exact Russian messages for a remote include, a missing import and an empty file, and should check that a timer event fires while the shipped schema loads.